Printing sends a finished PDF to the print service through libcups, and the program is linked straight against that library. On a machine without libcups installed, the whole program will not even start, although most users never print. The program should start and work normally without libcups. Only when someone actually prints should the missing library matter. In that case the print attempt should come back as "no print service reachable", with a reason that names what was missing, instead of crashing. Machines that do have libcups should print exactly as they do now.

Today SubmitPdfJob and its helpers call the libcups API directly. That covers httpConnect2 and cupsServer for the connection, cupsGetNamedDest for the destination, and cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument for the upload. It also covers cupsCancelJob2 on failure, and the ipp* calls in JobHeld that ask whether the job is held. The cleanup types DestFree and HttpClose call cupsFreeDests and httpClose directly too. Every one of those references is a link-time dependency, so the dynamic loader has to find libcups before main runs. That dependency is why a machine without the library cannot start the program at all.

My plan is to keep the cups headers for types and constants, but resolve the functions at run time. A loader opens libcups.so.2 with dlopen, looks up each function with dlsym, and fills a table of pointers. Each pointer is typed with decltype of the real declaration, so call sites keep the exact signatures. The list of names lives in one .inc file driven by a macro, so the table and the lookup loop cannot drift apart. The result is cached in a function-local static and the handle is never closed, because the library's threads and handlers may outlive any single job. I prefer this to weak symbols or ad-hoc dlsym calls at each call site. Weak symbols still leave the library on the link line. Scattered lookups would repeat error handling everywhere and make partial loads easy to miss.

In this file the change is mostly mechanical, but a few spots need thought. SubmitPdfJob asks for the table first. If it gets nothing, it returns with unreachable set to true and the loader's message in reason. From the caller's side, a missing library then looks the same as a print service that does not answer, which matches what the user can do about it. After that, a `const CupsLibrary&` is passed down: TakeError and JobHeld take it as their first parameter, and every call goes through it. The deleters also need the table. DestFree and HttpClose each hold a reference to it, and the unique_ptrs are built with deleter instances. Without that, the deleters would still call the linked symbols.

Some edge cases matter. If dlopen succeeds but any symbol is missing, for example on an older or stripped libcups, the load counts as a failure and the error names the missing function. I do not want to run with a half-filled table. Because the result is cached, the outcome is decided once per process. A library installed while the program is running will not be picked up until a restart, which seems acceptable. Constants such as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, CUPS_FORMAT_PDF, CUPS_HTTP_DEFAULT and the IPP state enums still come from the headers. Direct field access on cups_dest_t (num_options, options) also stays as it is, since none of these are symbols.

Other places need attention as well. The function list has to cover everything this file calls: the dest and option functions, the http and ipp calls, cupsUser, cupsEncryption, ippPort, cupsLastError and cupsLastErrorString, ippErrorString, and the document-upload calls. The build has to stop linking libcups and link libdl where the platform needs it. Any other code that still calls cups directly needs a look too, or the link-time dependency quietly comes back.

A test should check three things. With the library absent, SubmitPdfJob returns unreachable with a non-empty reason and does not crash. With a library that lacks one symbol, the same answer comes back and the reason names that symbol. Finally, the built binary should no longer list libcups among its dynamic dependencies. Where libcups is available, one real submission should still show the same jobId and waiting behaviour as before.